The value readout for computed wind chill (code 5024) is off, and the wind-chill difference (code 5043) should read as a difference: in Fahrenheit without the offset of 32, and with no "-0". Both should match the text plotted on the map.

In ValueText, only 5004 and 5020 to 5023 are treated as computed values in whole degrees and scaled by ten before TempToStrColor. Code 5024 falls into the general 5001 to 5038 branch, which treats the value as tenths. The plotter computes 5024 as wc in degrees, so the readout probably comes out ten times too small. I extend the degrees range to include 5024.

Code 5043 is wc minus t/10, a difference, and lies outside 5001 to 5038. I need to check what it falls through to now. I give it its own branch that scales by ten and calls TempToStrUnit, matching what the plotter now uses for 5043. TempToStrColor would add the offset of 32 in Fahrenheit and would colour the value like a temperature. TempToStrUnit also changes so that in mode 0 it rounds to a whole number and never yields "-0", since "-0" marks a temperature just below freezing. Missing values still go through TempToStr. Tests should pin down 18 for 10 K in mode 3, 0 for small negative tenths, -1 for -5 tenths in mode 0, -0.3 in mode 1, and "/" for missing.